When the weapons file has no row holding the configured "Weapons File Identifier" text, for example because the identifier is misspelled, the file is empty, or the wrong file is named, the program quietly loads an empty catalogue and carries on. Users then see no weapons and get no explanation. Such a file should be refused with a message that names the file, the text that was looked for, and the settings file to check. A weapons file far too large to be one, or one that starts with the UTF-8 mark but holds bytes that are not UTF-8, should also be refused with a clear message.

Today LoadWeaponsFile first asks FileExists, then reads the whole file with ReadWholeFile, which has no size bound here. It decodes the text and hands it to ReadWeaponsFile. The only failures it reports are an unreadable file (MissingWeaponsFileMessage) and a bad field (BadWeaponsFieldMessage). ReadWeaponsFile treats each line as either the header row, recognised by IsHeaderRow, or a data row. If no line is ever recognised as the header, every line goes to ReadDataRow. Evidently nothing there fails for a file like "m4,M4A1,,5," without a header, so the load succeeds with no items. An empty file behaves the same way. The user gets an empty catalogue and no clue that the identifier setting is wrong.

The cause is that nothing records whether a header row was seen. I'll add a HasHeaderRow flag to WeaponsFileContent, set where ReadHeaderRow is called, and check it in LoadWeaponsFile after the field error check, so a real field error is still reported first. I won't treat "no items" as the failure. A file with a header row and no data rows is a legitimate empty catalogue, and the missing header is the actual symptom of a wrong identifier. The message names the weapons file path, the identifier, and the settings file shown through ToNativePath with the location's style. It also points at "Weapons File Name", since pointing at the wrong file looks the same from here.

The file-reading interface is changing to a FileContent result with Read, Unreadable and TooLarge outcomes, and largestSize is now required. That lets me drop the separate FileExists test: a file that vanishes between the test and the read is simply reported as Unreadable. I'll cap the weapons file at 256 MiB. It should hold at most a few megabytes, so anything past that is refused with its own message instead of being read into memory or misreported as missing.

The UTF-8 check matters because item names from a UTF-8 weapons file are written into class files as the file's own bytes. The decoded text only gives those bytes back where they are valid UTF-8. When EncodingOf reports Utf8, which probably means the file starts with the three-byte mark, I'll skip those three bytes and find the first line that is not valid UTF-8, so the message can say which line to fix. The fast path checks the whole buffer first and returns 0 when it is valid. Otherwise it splits on CR and LF, counting CRLF as a single break so line numbers match what an editor shows. If no single line turns out invalid, it still returns a non-zero line number so the file is never accepted by mistake. The utf8 flag then goes to EquipmentCatalogue, whose constructor needs a look to take it.

The other callers of ReadWholeFile, the settings loader and the class file loader, have to move to the new result type as well, each with its own limit. The header comment for FileExists and ReadWholeFile needs updating to match.

The tests should pin several cases. An empty file and a headerless file like "m4,M4A1,,5,\r\n\r\n" both give the no-header message. A header row with no items loads an empty catalogue with no message. The bad "five" cost still gives the invalid-value message. A very long field still loads. A wrong identifier such as "InternalNme" produces the full message text, naming the weapons file path and the settings file path.